Every frame rendered today rebuilds each bound input from scratch: it resamples it to the render scale and lays it out on the clip's bounds and padding, even when nothing about the input has changed since the last frame. Every output is also cleared in full before the plug-in overwrites most of it. For long sequences over static inputs this is wasted work. I want an input prepared once and reused while its binding, size and layout stand. Reuse must not let a plug-in that writes into an input change what later frames see: such a write should be caught, not silently carried forward. Callers who change bound pixels in place must rebind them for the change to show.

Right now, `render` builds a `ClipFrame` for the output and for each bound input. For a bound input it resizes `*c->pixels` when the size differs from `sw` x `sh`, then runs it through `placeOnBounds` into a pooled buffer. That happens on every call. The output is an `ImageBuffer` from the pool with its last flag true, which I take to mean the storage comes back cleared, so the whole image is zeroed each frame. Both are per-frame costs that are mostly redundant: the plug-in writes its render window anyway, and the inputs rarely change between frames.

For inputs, I will keep the prepared image on the `Instance`, keyed by clip, in a `keptInputs_` vector. An entry is reused when the bound `source` pointer, width, height and `ClipLayout` all match. That needs an equality on `ClipLayout` that ignores `bounds` unless `hasBounds` is set. The entry holds the `shared_ptr` to the source so its address cannot be recycled into a false match. The catch is that a plug-in may scribble into an input. With a per-frame copy that was harmless, but with a kept copy it would leak into later frames. So the kept image goes into a `SealedImage`, memory made read-only, and a write faults instead of corrupting anything. If sealing fails, `keptInput` returns null and the render falls back to its own `prepareInput` copy. I will lift the resize-then-place logic into `prepareInput` in the layout code so both paths share it. On a mismatch I reset the old image before sealing the new one, so two full copies are never held at once. The user-visible consequence is that pixels edited in place without rebinding are not picked up. I will document that at `bindInput`.

`ClipFrame` then needs to answer layout questions from whichever holds the pixels. I will give it small `data`, `origin`, `originOffset`, `byteSize`, `stride`, `height` and `rowBytes` accessors. `fetchImage`, `prepareDeviceImages` and `releaseDeviceImages` will use those instead of reaching into `image`. Device memory cannot be sealed, so the device path still copies per frame. That copy is what protects the next frame there, and I will say so in a comment. The identity shortcut crops from the sealed image's `unsealed()` view when there is one.

For the output, I will stop asking the pool for cleared storage. Once the render window is clamped, I will zero only what lies outside it with a new `clearOutsideWindow`. That covers rows above and below, columns left and right, and each row's padding, and an empty window clears everything. Two cases need the full clear. When `abortAfterMs` is set the plug-in may stop mid-window, so the whole image starts black. After a failed render I also clear the whole image, so a pooled buffer never carries a previous frame's pixels out, even though the result is not reported.

Edge cases for the clear: windows partly or wholly off the image must be clamped, a zero-width or zero-height window must mean clear all, and top-down row order must not confuse which rows are "inside". Since the memset works per `image.row(y)`, row order falls out naturally. Padding must be zeroed too, which is why the right-hand memset runs to `stride`, not to the width in pixels.

Tests should fill a padded image, both row orders, with 0xff. They should then check byte by byte that only the window's pixels survive, across an interior window, the full frame, an oversized negative-origin window, an empty one and a degenerate one. For `SealedImage`, a test should check that row bytes, origin offset, size and contents match the source and that `unsealed()` reads the pixels back. A death test should confirm that a write through `origin()` faults.